When another editor on the computer shares the instrument's MIDI port and runs its own Device Inquiry and AppNotify while our link is being relinked or resynced, its answer can mark our link connected before our own replies arrive. A late reply to a read made before the relink can then be taken as a newer request's, and a following rename writes the old program back over one just written. Old replies must never undo a write, whichever way the link comes back. The user should also be told, once per connection, that replies are arriving that nobody here asked for.

Today `setConnectionState` calls `requestBook.linkEnded()` whenever the link goes down, so everything asked on that link is forgotten. A Resync keeps the book, because its replies are still coming in order, but relinking the output or input port empties it. `handleAppNotifyResponse` drops an answer silently when `ofThisHandshake` is zero, and nothing records that such a reply came at all.

The failure needs another program's handshake. Replies carry nothing that says whose they are. If another program sends an Inquiry and an AppNotify while our replies are held, its AppNotify answer looks like ours and can connect our new link early. The reply to a program read made before the relink is still on its way. With the book emptied, it matches a request made after connecting, and the rename that follows rewrites the stale program. The link-end step wipes the one record that could recognise that reply as the old request's. My fix is to stop clearing the book when the link ends and keep what was asked across relinks, as a Resync already does. A reply to a later request then proves the earlier unanswered ones lost, in order, just as on a link that stays up. Refusing to connect on a foreign AppNotify answer is not an option, because we cannot tell it from ours.

Keeping the book has a cost elsewhere. A test in the Requests suite reuses one model across cases and only sets it Disconnected between them. Each case's leftover requests would now stay in the book and claim the next case's replies, so each case needs a fresh `Vesk12Synth`.

For the notice, I keep a per-connection flag that is set when a reply arrives that no request waits for, such as a stray AppNotify answer, dump, names or setting. The first time it is set, the model sends a new action message. The flag is cleared only when the state leaves Connected from Connected, so each connection reports its own. I expose the flag as a read-only accessor. The status bar shows the notice in the logo's place until it is clicked away or the next connection comes. Our own late replies after a Resync must never trigger it, or the notice would be noise.

The main regression test loops over an output relink, an input relink (asserting `DeviceInquirySent` after reopening the input) and a Resync. In each, replies are held, another program's Inquiry and AppNotify are injected, a read is left pending, the link comes back, and the program is written and renamed as soon as it shows connected. It then checks that the write settles without throwing, that the emulator and the bank both end with the renamed new program, and that the unasked-reply flag is set, because our own AppNotify answer lands after the other's. A second test checks that our own late reads plus a Resync tell nothing. It then checks that three foreign requests (a dump, a names request, the dump again) tell exactly once, and that a new handshake clears the flag so the next foreign request tells again.

The random lost-replies run gets an `otherHandshake` rate, read from LOST_REPLIES_OTHER_HANDSHAKE and defaulting to zero. A step at that rate injects another program's Inquiry and AppNotify. The fixture listens for the notice, and when the rate is zero it asserts the notice never fired. That pins down that lost, late and repeated replies, Resyncs and relinks never make our own replies look like another program's.